The archive checker and extractor take their input as a std::istream even though the archive always lives in memory, whether as an embedded resource or as a test buffer. Callers have to wrap the bytes in a memory stream. After a check they must also remember to clear the stream and seek back to zero before extracting. A missed rewind makes extraction quietly read nothing. Verification and extraction should both take the in-memory bytes directly, so the same bytes can be checked and then extracted with no stream state to manage. Reading must stay within those bytes, whatever lies next to them in memory.

Today VerifyArchive and Extract take a std::istream& and read from its current position to its end. The header comment on VerifyArchive tells the caller to rewind afterwards with clear and seekg(0). In the tests this looks like a qu::imemstream built over the resource block or the compressed string, checked, rewound, then handed to Extract. The missing-resource test even builds a second stream, "again", because the first was used up. The extractor also brings along boost iostreams' bzip2 error type, an ios_base::failure branch that reads errno and _doserrno, a StreamIsEmpty helper, and a memstream used only to collect the header bytes.

The data is always a pointer and a size. So I am changing both entry points to take a qu::ByteSpan by value. A check then leaves nothing to rewind, and the tests can pass the same span to both calls, or build one inline from a block's data and size. An ArchiveBlock with a null pointer should come out as an empty span. Passing that to the decoder must still end in a failure carrying compress_errc::unexpected_error, as the missing-resource test expects. I am choosing a span over keeping the stream and adding a reset helper because the stream adds nothing here and its failure modes need their own error classification.

Without streams, the ios_base::failure and bzip2_error branches in ClassifyCurrentException no longer have anything to catch. Any decode error now surfaces as a std::system_error that already carries the right code. The header buffer becomes a std::vector<char>, filled with insert and then cleared and shrunk once the table has been read. The ParallelDecoder in the bzip2 source has to accept a span instead of a streambuf. The headers and tests that call it move over with it.

For tests, I am renaming the rewind test to say the same bytes extract after the check. The key thing to pin down is that the decoder reads its span and nothing beyond it. With bytes placed around the stream in memory, these cases all have to behave correctly: a span cut one byte short, one running a byte past the end, both streams together, and one starting before the stream. compressedBytes must equal the span size. ByteSpan's own edge cases also need tests: a null pointer with a nonzero size, and from() at zero, in the middle and at the end.